When the player starts, it always opens the playlist stored in the isPlayListIndex setting (or a default), and it does not remember the song that was playing at exit. Users want to pick up where they left off: on the next start, the list holding the last song should be selected, and the song should be remembered again on every exit.

Today Form_Load reads isPlayListIndex through ConfigNumber. A stored 0 maps to index 2, and any other value is shifted down by one and clamped. An index that is negative or at or past PHcombo.ListCount() falls back to 2, and that index goes straight into SetListIndex. Nothing about the last song is saved or restored, so startup cannot know which list held it. I plan to keep the validated index as the fallback and pass it through a resume step. That step returns the last song's list when one can be restored, and otherwise returns the index it was given. Doing this before SetListIndex means the combo is set only once, instead of being set and then switched.

For saving, I register a step on c.exit with AddSaveStep, so the song is written on every exit path and not from one particular close handler. The lambda captures c by reference, which probably relies on the context outliving exit. That still needs a look. The new last-song helpers go in their own header. Tests should cover three cases: with no saved song the start index is unchanged, a saved song whose list no longer exists falls back to the fallback, and a save followed by a restart selects the right list.